The end-to-end benchmark builds a convert_payload request line for every format and size, feeds it to each build, and then discards it. When a large case is slow, or when two builds seem to give different answers, nobody can get that exact input back to replay it under a profiler or to pipe it into both builds and compare their outputs. I want the benchmark to be able to write each case's request line to a folder of my choosing, one file per format and size. This should be opt-in, and it should not change how timing runs work when it is not asked for.

Today main builds `line` for each format and count by wrapping the generated `arguments` in `{"command":"convert_payload","args":...}` plus a newline. It hands that to the cold runs, passes only `arguments` to the warm runs, and never keeps it anywhere. read_options already parses name/value pairs such as --runs, --cold-runs and --invoke into Options, so the smallest fit is a new --save-lines option that holds a folder string in Options. Right after the line is built, if the folder is set, I write the line to folder/WORD-COUNT.jsonl. WORD comes from input_format_word, which is already computed at that point, and the count is the case size, so the file names match how the results are labelled. I write the exact bytes with a binary ofstream so that the file is a valid single-line JSON Lines input, trailing newline included. That lets it go straight to a build's standard input. This also ties in with the command-line reader getting a chunked line reader, since these files can run to hundreds of megabytes.

I considered adding a separate dump mode that generates and exits without timing anything. Saving alongside a normal run is simpler, though, and it guarantees the saved file is the same input that was timed. The write happens before the timed child runs, so it does not count against any of them. I do not create the folder. If the folder is missing or cannot be written, the ofstream silently fails. That seems tolerable for a developer tool, but it is probably worth a look later. An empty folder string means the feature is off.

The usage text and the header comment need the new option. A test should check that running with --save-lines on a small size produces one file per format, named FORMAT-COUNT.jsonl, and that each file's contents match the line sent to the child byte for byte, ending in a single newline. Without the option, no files should be written.